The JPEG stream player's render thread runs at ordinary priority, so under load pictures can miss their tick. It should run ahead of ordinary work where the system allows it. The player must still behave correctly when no drawing layer has been started: it takes and counts pictures but leaves the window untouched.

Today `CNetJpegStreamPlay::renderLoop` starts its decoder and draw buffers on a thread of ordinary priority. Pictures are due on the tick, so I want the render thread raised to `ThreadPriority::TimeCritical` through `setCurrentThreadPriority` at the top of the loop. Raising it inside the loop, rather than where the thread is created, keeps the request on the thread it affects. The comment says "where the system allows it", so a refused request must not break playback. Nothing should depend on the priority actually taking effect.

Because the loop now runs differently, I want a test for the path that no existing case probably covers: playback with no drawing layer. The `JpegPlayer` fixture probably starts drawing, so this is a plain TEST that first asserts `drawingStarted()` is false. It uses a headless 64×48 window, records the centre colour, and sets `tickMs` to 0. A null, empty frame must be refused with 0, and one red JPEG accepted with 1. After `tick()`, it waits for `counters().ticks` to rise. Then it checks that `pictures` is 1, `drawn` is 0, and the pixel at (32, 24) is unchanged. So the loop still consumes the picture but never touches the window.